The listen command prints every decode it hears and nothing more. As a decode console it falls short. I can't mark decodes against my ADIF log as new or already worked. I can't show only CQ calls, only new squares, only stations past a given distance or above a given SNR, or only those in a bearing window. I get no summary of the squares heard. And I can't turn the rotator to one chosen station when it is heard. I want listen to accept --log, --summary, --turn, --bearing FROM-TO, --cq, --new, --min-km and --min-snr (and --long), with clear usage errors when they are misused.

At present, main's option loop takes --tolerance, --interface, --from and --id as string values for listen and feeds them into Options through a chained conditional. A listenOnly flag then rejects listen options given to any other command, and the usage text names them: --port, --group, --interface, --from, --rotate, --id and --settle. The Options struct is gaining log, summary, turnCall, cqOnly, newOnly, minKm (default -1) and an optional minSnr, and the command side is getting a Console filter and a summary writer. That work is useless until the command line can fill those fields.

The string-valued options --log, --summary and --turn fit the existing branch, so I extend its condition and its chained assignment. --bearing is harder. It already writes o.bearing for rotate's azimuth, and rotateOnly counts a non-empty bearing as a rotate-only option. I reuse the same field for listen's FROM-TO window rather than add a second one. So the string branch claims --bearing only when commandName is "listen", and whatever already handles it elsewhere keeps doing so. rotateOnly must then ignore the bearing under listen, or listen --bearing would be refused as "for rotate". Parsing the FROM-TO text itself belongs to ReadBearings on the command side, not here.

--cq and --new are plain switches that set cqOnly and newOnly. The numeric options get their own branch. I use strtod and demand that the whole string is consumed and the value is finite. --min-km must not be negative, since the default of -1 is how I tell that it was not given. --min-snr must be a whole number no larger than 100 in magnitude, and it is stored as an int in the optional. Checking here gives a usage error at startup instead of odd filtering later. The messages say what is wanted: kilometres, or a whole number of dB.

Edge cases matter in listenOnly. minKm is tested with >= 0, so --min-km 0 still counts as given and is rejected outside listen. minSnr is tested for presence, not for its value, so --min-snr 0 also counts. That is why minSnr is an optional and not an int defaulting to zero. The bools and the strings are simple non-empty or true tests. The usage message lists every option that listenOnly counts, so someone who types --cq with path learns where it belongs.

--long now makes sense for listen too, presumably to take distance and bearing the long way round. I widen that guard and its message to "path, rotate and listen". The existing "--long and --ellipsoid cannot be combined" check still applies to listen. --turn depends on --rotate HOST:PORT, but that is checked when listen runs, not in main.

Tests should pin down several things. Each new option given to a non-listen command must hit the listen usage message. Bad values must be rejected: --min-km -1, --min-km abc, --min-snr 2.5 and --min-snr 101. --min-snr 0 and --min-km 0 must be accepted under listen. listen --bearing must not trip the rotate-only check, while rotate --azimuth keeps working. An end-to-end listen run with --log, --summary, --min-snr and --bearing should show the filtered, marked output and the written CSV.